Other clients of the engine, such as the command-line tool and the companion, cannot build a control-request line the way the engine reads it. They also cannot read back a routing warning from a snapshot's "warnings" entries. Each would need its own copy of the JSON forms, and those copies could drift from the engine. A request with text that is not UTF-8 must be refused, not sent altered.

Right now this header offers two compact writers, one for events and one for responses. Both dump without failing. There are two tolerant readers, one for decision-log lines and one for control-request lines. Nothing writes a ControlRequest and nothing reads a single Warning. The implementation file already has a tagged writer scheme and a read_tag/Fields reader scheme, so I add a write(ControlRequest) overload and a read_warning in the same style. Tunnel carries "on", Forget carries "udid", and every other request is its bare name. I don't dump a request the way the other writers do, which never fail. A request with non-UTF-8 text would then go out with a byte replaced, and the engine would act on a different udid. So request_json dumps with the strict error handler, catches type_error, and returns an error. parse_warning follows parse_request's rules.

The header comment has to say that request_json can fail and that a warning reader now exists. Tests should round-trip every request through parse_request, including a udid with a control character that gets escaped, and check that "\xFF" is refused with its message. For warnings, tests should accept the object form with an ignored extra key and the array form. They should reject a bare name, missing fields, a wrong type, an unknown tag and an empty array.